Several source files, this compaction test among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes. I want these files to conform exactly, so a formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, three spots fall outside the style. In `ACopyThatCannotBeWrittenIsLeftOutAndTheCatalogueStays`, the `std::shared_ptr<void>` returned with a deleter lambda that removes the `$$$.MDB` folder sits on one line that is too long. The "a full disk" case is split over two lines even though its name and its `FileSizeLimit(8192)` lambda fit on one. In `AFolderThatMayNotBeWrittenIsWorkedOnAsItIs`, the argument list passed to `setpriv` is packed so that its first line overflows. The fix is to let the formatter decide the layout rather than hand-wrapping. The deleter lambda moves to a continuation line aligned after the opening parenthesis, and the short case joins onto one line. The `setpriv` arguments are refilled with `--clear-groups` moved next to the application path. The same pass touches other files in the same way: trailing comments are aligned, long `QStringLiteral(...).arg(...)` expressions are rewrapped, and a `&&` is moved to the end of the line.

The real risk is changing meaning while moving tokens. I keep every argument, its order, and each string literal intact. That matters most for the `setpriv` list, where the `--reuid`, `--regid`, `--clear-groups` and `--gtest_filter` values must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.